When a sale the terminal already sent arrives again, its receivables in the central database are overwritten with the terminal's copy. If the back office has meanwhile recorded a receivable as received, that receipt is lost and the receivable shows as unpaid again, because the terminal never learns of the payment. Re-importing a sale must keep the amount and date received that the store recorded, while the other columns still follow the sale. Also, when the import tries to create a second central copy of a terminal row, the refusal should be logged clearly, not lost in a bare database error.

Today `preparaContaReceber` calls `preparaImportado` in one step. That step finds the central copy of the terminal row, or starts an insert, and then copies every terminal column except `GetIgnora()` and `codcontasareceber`. `valorrecebido` and `datarecebimento` are copied too. On a re-delivery the terminal still holds the receivable as unpaid, so its empty receipt replaces the one the back office wrote. Nothing in the current path looks at the central row before it is overwritten, so there is no place to decide what to keep.

The shared helper is being split into a half that finds the row (`encontraImportado`) and a half that copies into it (`copiaImportado`), with `preparaImportado` left as both halves together. In `preparaContaReceber` I call the two halves myself and inspect the central row between them. If the row is being edited, not inserted, and has a `datarecebimento`, or a `valorrecebido` that is non-null and not zero, I add both columns to the exclusions. I keep the check in a small local helper that returns the columns to exclude, or nothing. I could exclude the two columns always, but then a receivable inserted from the terminal would lose whatever receipt the terminal does carry. Copying everything and then restoring the old values would need the old values saved before the copy anyway, so checking first is simpler.

I treat either signal as a receipt. A receipt that has an amount but no date, or a date but a zero amount, still counts, and both columns stay together so a half-kept receipt cannot come about. A central row with neither is overwritten as before. Due date, value and the remaining columns keep coming from the sale. With `paiNovo` nothing is looked up, the row is always an insert, and the full copy applies.

The shared lookup now builds its statement from the table name, alias and key column through `origemPdv::busca`, instead of taking hand-written SQL. So the `ConsultaCentral` constants here shrink to table, alias and key. The match-key names have to become the real column names: the receivable, cheque and cash-book lookups currently bind `codpgto`, and they must bind `codpgtomovimentoecf`. Every `alvo.aplica()` in this file becomes `aplicaImportado`. When the database refuses a second central copy with a unique violation, that call records a "RegistroDuplicado" entry naming the table, the terminal and the terminal code, and then rethrows. The import still fails, but the cause can now be read. The NFC-e step uses the same split to read the earlier status, and probably other callers of `preparaImportado` need only the new key type.

I should still check that the new `busca` really gives the same match as the old statements did. In particular, the receivable lookup still has to filter by `documento`, and ordering or the first-row choice in `EditaOuInsere` must not change.

Tests should pin down these cases. First, a re-delivered sale whose central receivable has a receipt date keeps both receipt columns, while a changed due date or value from the terminal is still taken. Second, a receivable with a non-zero `valorrecebido` and no date is also kept. Third, an unpaid central receivable takes the terminal's columns in full. Fourth, a new sale inserts receivables with the terminal's values. Cheques and cash-book entries should still match their central rows by payment on a second delivery, with no duplicate rows. A forced unique violation should leave a "RegistroDuplicado" log entry and still raise the error.